The fields of VomarModel use lowercase names such as nma, mxmapr and tmapa. The rest of the code refers to the same model arrays and counts in uppercase, for example the "MSORT" and "NMA" strings and the MKPROP/UWRMAT calls. Rename the fields to uppercase (NMA, MXMAPR, TMAPA and so on) so one quantity has one spelling everywhere, which makes the code easier to read and search.

Today VomarModel holds counts like nel, nnp, nge and nma, and spans like mexmat, matyp, mscra and tmapa, all in lowercase. The same quantities show up in uppercase in workspace lookups ("MSTRU", "MSORT"), in GTSTRU keys ("NNP", "NEL"), and in the parameter label passed to merge ("NMA", "NGE"). Searching for MEXMAT finds only part of its uses, so I want the struct fields spelled the way the data is named. I'll rename every array and size field to uppercase. I'll leave nh lowercase, since it is a local hinge count with no uppercase name elsewhere. CoarseningLists members such as mskpel, melnp and mnelnp should probably get the same treatment so the call sites stay consistent.

This is a pure rename and should not change behaviour. Every use has to be updated: find_model, build_model_properties, merge, write_mesh, vomar_conversion, the wrappers around MKPROP, MRKSKP, SKPCHG, MKHING and UWR*, and the tests. The material-failure test sets NMA, MXMAPR, MEXMAT, MATYP, MSCRA and TMAPA directly, so it needs the new names. It should keep expecting finish_vomar_file to return -1 and to still write the file.